vlx-anc-record reports COM failures only as bare hex codes, such as "the ancillary format creator is not registered (0x08X…)". That message is also wrong when creation fails for some reason other than registration. A user who sees it has no idea what went wrong or how to fix it. The failures when opening the output and when finishing the write are just as cryptic. I want each failure to say in words what the code means. The creation failure should also tell the user how to register the ancillary formatter library and in which machine folder.

Today main() calls CoCreateInstance for CLSID_AncPacketToRiff. On failure it prints "the ancillary format creator is not registered" with the HRESULT as 0x%08X, and it returns kNotRegistered whatever the code was. The errors for the SetIndexer/SetFileBufferSize chain and for Finish() also print only the raw hex. A user gets no reason and no next step. The claim about registration is also a guess whenever the code is not a class-not-registered error.

The shared error code now has HResultText. It always keeps the 0x%08X code and appends the HResultMessage text in parentheses when the code is a known one, so unknown codes still show the hex alone. I'll use it at all three sites instead of formatting the hex by hand or building a local table. That keeps vlx-anc-record consistent with vlx-demo and vlx-mxf-correct.

For the creation failure I'll drop "is not registered" and say the creator "cannot be created", followed by the reason. After that comes the fix: register libmorvath.so in the machine folder from vlx::machine::Folder() with "vlx-regsvr /s <build>/formatters/ancillary/libmorvath.so". That needs win/comerror.h and win/machine.h included. I'll keep returning kNotRegistered and calling CoUninitialize first, so the exit codes don't change. I considered printing the hint only for REGDB_E_CLASSNOTREG, as vlx-demo does. But in this tool the likely cause of a creation failure is still a missing or bad registration, so the hint stays unconditional and the stated reason keeps it honest.

A test should pin down a few things. With the library unregistered, stderr should contain the decoded text, the machine folder path and the vlx-regsvr line, and the exit code should be kNotRegistered. An unwritable output should print "cannot open <path>: 0x… (…)" and return kFailed. A code unknown to HResultMessage should print as bare hex with no "Unknown error" suffix.